The terminal key-form test leaves several behaviours unchecked. It never confirms that Backspace edits the text of a prompt. It never confirms that stepping back at the oldest step leaves the screen alone. It never confirms that pressing help a second time turns to help's second page, or that any key then closes it. These keys could break with no test failing, so each needs a check.

The kKeyForms table feeds typed text through the terminal and checks a fragment of the screen and the header after each entry. Today the "find" entry types only "/" and checks "Find:". Nothing shows that a Backspace inside the prompt removes a character. So I plan to type "/ab", then DEL, then "c", and expect "Find: ac". I keep the DEL and the "c" in separate string literals so the compiler does not read "c" as a further hex digit of the escape. After "to 2" lands on state 2, which is the oldest step here, "-" should change nothing. I want that checked as still "State    2" with StateHeader(2).

Help is only opened and closed once. I plan to open it a second time and press "?" again. The screen should then carry the second page's title, "ZORVEX DEBUGGER: getting to the step that matters". An ordinary letter, "x", should then close help back to state 2, which shows that a key other than Space closes it. The shared fake input now maps more punctuation to keys in PushText, and the Process tests have moved to that mapping. These entries need only the characters already used, so nothing else in this table has to change. Whether the help key really pages rather than re-opens is worth confirming in the help code.